The windowed start-up can only be run as a whole today. It takes the parsed command line and builds the real event loop and the real display inside itself. That means no test can drive the start-up sequence with a fake window or a fake picture and check what it logs or which errors it reports. I want the start-up to take those pieces from its caller, so tests can run it end to end without a display. The entry keeps its "qn-native: {}" error text and exit code 1.

Right now `run_windowed` takes only `app::NativeArgs` and returns a Status or an Error. Everything else is fixed inside it: the window facility's event loop, the picture that gets presented, and the services the loop needs. Because of that, the order of start-up steps, the log breadcrumb and the "event loop: {}" failure path can only be exercised against a real window. The header already has `args_breadcrumb` for the logged command line, but `run_windowed` is never given the argv to log.

I'll split the work into two functions. The outer one keeps the name `run_windowed`. It takes a `MakeEventLoop` factory and wraps a failure as "event loop: {}". It then calls `run_windowed_with`, which accepts an already made `window::EventLoop&`. Tests can call `run_windowed_with` with a fake loop, or call `run_windowed` with a factory that fails. The display factory, `MakeDisplay`, gets both the args and the `config::NativeConfig`, because the picture depends on the settings. I group it with `event_loop::LoopServices` in a `StartServices` struct so the signature stays short and new services can be added later. `argv` is passed separately, for logging only. I'm using `std::function` instead of templates so the code can stay out of the header.

The entry point has to build the real factories and pass argv after the program name. Fake pictures have to implement whatever else `event_loop::Picture` now requires, such as `needs_record` and `summary_lines`, which a test's `FakePicture` has to add. Tests should pin down that a failing loop factory gives "event loop: {}", that a failing display factory's error comes back unchanged, and that a credential in argv shows up as "***" in the breadcrumb.